Giving a slot back is spread over several files: the per-slot release sits with the delete and replace code, batch registration lives in the batch code, and dropping a buffered record edits the free list by hand. I want one home for slot bookkeeping, with releases taken as a group, so the rules stay consistent. The compaction notes must describe the result accurately.

Today `release_slot` handles one slot at a time. It defers to a running batch that took the slot (`defer_to_batch`), writes the deleted marker, and calls `unindex_slot`, which puts the slot into the HNSW deleted set and erases it from `slot_to_node`. It then sets `needs_rebuild` and pushes the slot onto the free list. Callers such as `flush_pending` and the batch's `release_slots` loop over it. `BatchRegistration` and its `std::list` of running batches sit in the batch code, and `drop_buffered_record` takes `freelist_lock` itself. I'll move all of this into one slots header. It will have a group `release_slots` that unindexes only the slots the graph actually holds and marks the index for refresh once per group. It will also have `free_buffered_slot` for never-committed slots, which get no marker. The holder rename to `slot_book` goes with it.

The compaction header comments need to follow. They should name `release_slots` in slots.hpp, not `release_slot`, and point `SlotUse` at slots.hpp, not collection.hpp. They should also say plainly that the sweep is best effort and the next compaction retries it. Edge cases that must keep working: batch-owned slots still wait for the batch to end; a failed release leaves the slot off the free list until a sweep; duplicate slots in a group go onto the list once.

Tests should pin down several things. After a group commit, every slot gets its marker, leaves the graph, and lands on the free list, with the rebuild flag set. A slot taken by a running batch is deferred. A dropped buffered record's slot is reusable without a marker. A sweep that finds no quiet moment is skipped, and a later compaction reclaims the leaked slots.